The test HTTP server's canned response carries three body parts: a head, a run of fill spaces, and a tail. Every caller only needs spaces followed by a short body, so the extra part makes each literal longer and harder to read. Collapse it to fill followed by body, with the same streaming and compression behaviour.

Right now Response holds `body`, then `fillSize` spaces, then `tail`. bodyPart builds a buffer of spaces and copies the body and the tail over it at their offsets. The only large-fill user is the `spaces` helper, and it passes "[" as body and "]" as tail. Leading spaces are valid before a JSON array, so the same bytes work as fill followed by "[]". I will drop `tail` and define the stream as fillSize spaces, then `body`. size() becomes fillSize plus body.size(). bodyPart reduces to a bounded split point: spaces up to fillSize, then a slice of body. I need to check the edges: offset before, inside and past the fill, and count reaching the end of body.

encoded loses its tail parameter. Its `head` parameter is renamed `body`. Every aggregate initialiser that skipped the tail with `{}` has to drop that slot, or contentLength will shift into the wrong field. That covers notModified, closesMidBody, the chunked row, the not-JSON row and `/stalled`. I should search the rest of the project for callers I have missed. Tests should confirm that spaces() still yields exactly `size` bytes of valid JSON, and that the gzip and deflate paths still inflate to the same content.